The edit manager, together with the incremental search, scrollbar and grid layout helpers, reaches into the concrete listview class for everything it needs: the host, the selection, the groups, the header, the scrollbars, cell sizes and the update count. Each of these source files pulls in the whole listview header. That ties these managers to one control class, makes them hard to build or test alone, and means any change to the listview header rebuilds them. They should depend only on a narrow owner abstraction and the specific pieces they use, and behave exactly as before.

Right now TLumeEditManager keeps an OwnerListview pointer typed as TCustomLumeListview and calls members on it directly. It uses Host() to start and stop the auto-edit timer and Selection()->FocusedItem() to pick the item to edit. It uses Groups to find the next or previous editable item on Tab, Scrollbars->MapViewRectToWindow to place the editor and to notice layout drift, and View() and DoItemEditEnd on the control. It also hands the listview to TLumeFreeingHold. All of this works only because the file includes "listview/LumeListview.h", which drags in the complete control.

The cause is coupling, not a behaviour bug. The search manager, scrollbar manager and grid groups follow the same pattern. The header, groups, cell sizes, InvalidateOwner (in place of SafeInvalidateRect) and OwnerUpdateCount (in place of UpdateCount) are being moved behind an ILumeOwner interface in "listview/LumeOwner.h". Each manager then reaches its owner through an Owner() accessor. In this file I replace every OwnerListview access with Owner(). Local variables named lv become ILumeOwner*. Direct field access such as Scrollbars and Groups becomes calls to OwnerScrollbars() and OwnerGroups(). Because the include of the full listview header goes away, I must include what the file actually dereferences: LumeHost.h for StartTimer/StopTimer, LumeSelectionManager.h for FocusedItem, LumeScrollbarManager.h for MapViewRectToWindow, and LumeGroups.h for PrevEditableItem/NextEditableItem.

Another option is to keep the concrete pointer and just forward-declare the class. That does not work, because the code calls members through it, so the full definition would still be needed. An interface lets the managers be compiled, and later exercised, against something smaller than the control. It also keeps the call sites almost identical, so the edit logic is not touched.

Edge cases. CancelScheduledEdit still guards against a missing owner and a missing host before stopping the timer, because it can run during teardown. I keep that null check as Owner() && Owner()->Host(). ScheduleEdit still returns early when there is no host. TLumeFreeingHold now receives an ILumeOwner*. That relies on its constructor accepting the interface, which I need to confirm; if it still takes the concrete listview, it has to change in step. The same goes for DoItemEditEnd and View() needing to be declared on the interface. LayoutChanged compares the editor's window rectangle and the view against what was captured in BeginEdit, and that logic stays unchanged.

Beyond this file, ILumeOwner must expose Host, Selection, OwnerGroups, OwnerScrollbars, OwnerHeader, OwnerCellSizes, View, HasWindow, ClientWidth/ClientHeight, InvalidateOwner, OwnerUpdateCount, DoItemEditEnd and DoIncrementalSearch. The listview has to implement these, and the managers' base class has to provide Owner(). Any other manager still including LumeListview.h probably needs the same treatment. The header declarations for the managers should be checked for leftover OwnerListview members.

For tests, the behaviour should be identical. A scheduled edit should still begin on the focused item after the delay, and cancelling should stop the timer. Tab and Shift+Tab should commit and move to the next or previous editable item. A layout change that moves the edited item's window rectangle should end the edit. If a lightweight fake owner is feasible, a test that builds the edit manager against it, with no real listview, would confirm that the decoupling actually holds.